After the first loop-statistics reply, the test checks the form state in three separate assertions: one for the status labels and buttons, one for the five counter labels, and one for the cable and speed fields. When it fails, the screen state comes out in scattered pieces. I'd like one comparison that covers the whole state and reports it in full. What is checked must not change.

Right now ConnectFirstReadDisconnect_RequestBytes checks three groups of flags one after another. The first covers the eight label, button and group-box flags. For second-generation cases it expects the first seven characters of c.layout followed by '0', and c.layout otherwise. The second expects "11111" for LabelRdTime through LabelBits. The third expects "00" or "10" for StaticTextCable and StaticTextSpeed. The other tests in this set are moving toward one assertion per observed state, using tuples, pairs and combined strings, so that a failure prints everything at once. This check should follow the same pattern.

I'll pass all fifteen flags to a single Flags call, in the same order, and join the expected strings. For second-generation cases that gives the seven-character prefix of c.layout, then "0" for the group box, "11111" for the counters and "00" for the fields, which is "01111100". For the others it gives c.layout followed by "1111110". That works only if the non-second-generation layouts are exactly eight characters long, which the old comparison already required. I'll make the suffix a std::string so the concatenation works when c.layout is a plain C string. A short comment will name what the tail of the string stands for, because fifteen positions are hard to read. The conditions stay exactly as they are. Only how a failure is reported changes.